When a zone's load is too wide for the report's 8-character fields, the engine today still writes its result files, with asterisks standing in for the numbers. For the overflow case (partition load of 215,200,000 Btu/h), that gives a g output full of "********" fields, plus a view file and a sizing summary built on figures nobody can read. I want the engine to refuse such a run with status 138 and exit code 1, and leave no result files behind, so a bad report is never mistaken for a good one.

At present the overflow test expects a full run. It checks that g has 73 lines, that lines 21 and 52 are made up only of "********" fields, and that the view file holds 215,200,000 at item 14. It checks that the report head's 13-character field still holds the equipment load, and that ai3 groups every pass as "1 (82)" with size 0. So a figure that does not fit is quietly written as asterisks, and every file downstream is produced as if nothing were wrong. The fixed-field writer has to record whether each figure was held whole. The new FixedFields tests define "whole" as a figure with a blank left before it. A figure that fills its field and so runs into the one before it does not count, and neither does a figure shown as asterisks or NaN. One such figure in a row is enough to fail.

The engine then probably checks all_whole() before it commits any output and ends with status 138. That is better than trying to widen the fields, because the layout is fixed by its readers. I would like to change the check so it also stops files that were only half written: g.out, temp.out, viewtxt.out and vrf.csv must not be left behind. The comparison harness's notion of figures that make sense also gains a 1e15 upper bound.

The rewritten test drives the case through EngineFolder directly and does not use run_and_check_contract. It asserts that status is " 138\n" and exit_code is 1, with the diagnostic printed if it fails. It also asserts that none of the four result files exists.